The serial boot-ROM loader always sleeps the whole timeout before it reads. It then gathers bytes for only a short fixed slack. It cannot tell a hung-up line from a quiet one, and it gives no way to check that whoever answered is really the boot ROM. Reads should return as soon as the ROM speaks and should report a dead device. Answer waits should be fitted to the size of the transfer, so that large loads neither fail early nor stall needlessly.

Today readData on the serial transport calls SleepMs(timeoutMs) unconditionally. It then loops on read for at most kReadSlackMs and stops at the first n <= 0, so "nothing yet", "hung up" and "failed" all look like zero bytes. WriteDeadlineMs folds the line-rate computation and the slack into one value, so no caller can ask how long an answer's bytes take. I plan to poll for POLLIN until the deadline. If poll reports readiness without POLLIN, that is a hang-up or error and returns -1, while EINTR retries and a timeout returns 0. After that I drain what is waiting, up to kMaxReadBytes, retry EINTR, and return -1 only when the very first read fails with a non-retryable errno or gets end-of-file. The fixed read slack goes away, because the caller now owns the deadline.

I split the rate maths into TransferMs, rounded up and capped so that adding kWriteSlackMs cannot overflow. WriteDeadlineMs then becomes TransferMs plus the slack, and a transferMs override exposes TransferMs through the interface. getSecurityFromBuffer joins the interface and delegates to SDP_SecurityFromSerialAnswer, so the loader can recognise the ROM's security word. Tests should cover the rounding in TransferMs, the -1 on hang-up, the immediate return when data arrives, and 0 on timeout.